Generated roofs come in only three shapes today: "gable", "shed" and "hip". Users modelling ordinary houses also need a half-hipped roof, a mansard roof and a cross-gabled roof over an L- or T-shaped plan. They should be able to ask for "halfHip", "mansard" and "crossGable" the same way they ask for the existing shapes. The half-hip also takes "hipHeight", "hipFraction" and "hipPitch", and the mansard takes "upperPitch" and "breakHeight". Without these shapes, such roofs have to be written out as explicit planes by hand. An unknown shape should report every shape that is accepted.

GenerateRoofPlanes first checks the pitch and eave level and cleans the footprint with OpenRing and WithoutCollinearPoints. It then picks the shape with an if/else chain. The "gable" and "shed" branch refuses holes, requires IsRectangle and calls GableRoof or ShedRoof. The "hip" branch checks the point count against kMaxSkeletonPoints, validates each hole and calls HipRoof. The final else writes an error whose list of known shapes is hard-coded to the three names. Adding three more shapes to this chain would copy the hole and rectangle checks into each new branch, and the error text would have to be edited by hand every time.

I want one table of shape definitions instead. Each entry holds the name, the kind of footprint it accepts (rectangle, any, or L/T) and a build function that takes a common signature: input, cleaned footprint, output planes and error. GableRoof and ShedRoof need thin wrappers to fit that signature. The hip logic moves unchanged into BuildHip, keeping its skeleton point limit and its hole messages. HalfHipRoof, MansardRoof and CrossGableRoof already fit the signature and come from the compound-shapes header. The dispatcher then looks up the name and rejects holes for any shape whose footprint kind is not Any, so "only \"hip\" can" stays true. It requires a rectangle only for the Rectangle kind and builds the unknown-shape message by walking the table. The first entry is written without a leading comma, so the message reads "(known: "gable", "shed", "hip", "halfHip", "mansard", "crossGable")". I prefer this to a longer chain because the validation then depends on the footprint kind rather than on each shape name.

crossGable is neither a rectangle nor Any. The dispatcher refuses holes for it but does no shape check, so CrossGableRoof itself has to reject footprints that are not an L or a T and report why through the error string. That probably needs a look when I wire it in. The slope conversion, previously one local, now happens inside each builder, and the compound builders must do the same conversion from degrees.

The ring arithmetic is also copied everywhere: the Newell normal loop in CutOpenings and PlaneFlatness, the shoelace sum in SignedArea2 and OrientedUp, and the even-odd test in PlanInside. The same loops appear in the JSON reader's RingNormalZ, the importer's RingNormal, PlanSignedArea and PlanInside, and a test helper's RingArea3D. The compound builders will need them too, so I am moving them into a shared rings header as NewellNormal, PlanSignedArea2 and PlanInsideRing. These are templated enough to take both API_Coord3D and the importer's Vec3. OrientedUpRing is also exposed there and defined here on top of PlanSignedArea2. The local names stay as one-line forwards so their callers are untouched. PlaneFlatness keeps its centroid loop, now a range loop.

Outside this function, the JSON reader must accept the new keys. Each key belongs to exactly one shape and is refused on any other. Each value must be above 0, and lengths are checked against the coordinate limit. A 0 in the record means the key was not given. The importer reads the same keys with a default of 0 and erases them when healing rewrites a generated roof as explicit planes.

Tests should pin down several things. The unknown-shape message should list all six names in table order. "halfHip" and "mansard" should reject a non-rectangular footprint with the rectangle message, and "crossGable" with holes should get the no-holes message. "hip" should still apply kMaxSkeletonPoints and the per-hole message. Openings should still be cut at the height given by the Newell normal, and the shared helpers should give the same results as the loops they replace for clockwise and counter-clockwise rings.